Many GUI tests read number cells by calling `getitemnumber(row, column)` and then `->to_long()` on the result, with no check in between. If a cell comes back empty, for example from a wrong column name, a null value or a row that is not there, the test process can crash or behave undefinedly instead of failing cleanly. I want such reads to report a clear failure that names the problem, while every test still checks the same values as before.

Today the terminal end-to-end test reads points and award costs this way in three places: the `points_of` lambda that finds the richest member, the loop that picks the `dearest` award by `mdintegral`, and the final `award_points` assignment. `getitemnumber` probably returns an optional-like value, and `->` on an empty one is undefined behaviour. A slip in a column name, or a null cell, therefore shows up as a crash or a wrong number with no message, far from its cause. The same pattern appears in the award list, award control, award method and award record tests, the member maintain and member info tests, and the grid tests.

I will add one shared helper, `number_in`, in a new support header, `support/cell_checks.h`. It takes the result of `getitemnumber`, fails the current test with a readable message when the result is empty, and otherwise hands back the number so `.to_long()` still works. One helper in one place is better than an `ASSERT_TRUE` before each read: many of these reads sit inside lambdas, comparisons and `EXPECT_EQ` arguments, where an early return is awkward. Each test file then includes the header and wraps its reads, and the expected values stay exactly as they are. What needs pinning down is that the helper fails loudly on an empty cell rather than passing a default through. Wherever null really does mean 0, as the award list comment says for null points, the expected 0 must still come from the data and not from the helper.